When the server keeps a description's connection open until the client closes it, and the client then stalls over what it received, the reader should be reported as stopped while parsing. Today it is reported as stopped while asking, which misreports where a slow or stuck reader actually was.

Right now ReadDriver says Phase("asking") before FetchDescription and Phase("parsing") only after it returns. FetchDescription finishes with httpClose(get), then lseek on the stored fd. A server that keeps the reply open sees the connection close at httpClose. If the reader is stopped at that moment (the test socket's new KeptOpenThenStopped case sends SIGSTOP), the phase last said is still "asking", even though everything was fetched and the reader is effectively on to parsing. So I move Phase("parsing") into FetchDescription, right after the not-stored check and before httpClose. Every failure path has already returned by then, so failed(...) still reports under "asking". Setting the phase in ReadDriver before the call would mislabel those failures, so that is not an option.

The tests need to give the reader a long limit by default, so that a stopped reader is caught by its phase and not by a timeout. The Cups() helper therefore defaults to kAsLongAsItTakesMs. The held-back case explicitly passes 0 to keep the program's own limit. A test should pin down that a reader stopped after close reports "parsing".